The same helper for building a transition from a duration and a scene is copied word for word into the progress, grid and move transition sources. A fix or change to one copy can miss the others. The transition sources should share one definition.

Each of the three transition sources defines its own makeTransition template in an anonymous namespace. It news a T and calls initWithDuration(t, scene). On failure it deletes the object and returns nullptr. On success it autoreleases the object and returns it. The three copies are identical. The progress file keeps its own kSceneRadial constant and timerOver helper next to the copy, and those stay where they are. I want one definition in a small header that each transition source includes, and the local copies go away.

The template has to sit in a header because it is instantiated per transition type. The header has to keep it out of any public interface, so it stays an internal detail. Behaviour must not change. It still deletes on a failed init and still returns an autoreleased object. The existing offscreen transition tests probably cover this, so a build plus those tests passing should be enough.